Writing many records as XML, JSON or CSV is slower than it should be. For every record, the attribute formatter redoes work that depends only on the column list, the alias list, the format and the with-IDs choice, and those rarely change between records. The included-attributes-with-IDs call also builds its debug message and re-parses its parameters even when debug logging is off. Exports of large result sets should get faster, and the output must stay byte-for-byte the same in every format, including the empty fields CSV writes for unread columns.

Today FormatRecord does everything on each call. It walks AList. When the list is not the DAO's own column vector, it checks each name against Columns() with a SameText loop, which is quadratic in the number of columns. It looks up the alias entry and derives the written name and the alias. For XML it upper-cases the tag and builds the opening text, which can include an escaped id attribute. For JSON it quotes the name. It reads the value from the DAO after the alias lookup, before any of the format-specific text is built. None of this except the value read depends on the record, so a thousand-row export repeats the same string building a thousand times.

I want to split the record-independent part into a layout that is built once and kept on the object as FRecordLayout. Each written column then carries its name and the ready-made texts around its value: for XML the open, empty and close forms of the element, and for JSON the quoted name with its colon. The format string is also reduced to a kind enum, so the per-record loop switches on it instead of comparing strings. FormatRecord keeps its signature, so callers such as FormatAttributes do not change. The per-record loop is left with reading the value, the CSV rule, XML text escaping, JSON value quoting and the comma handling.

The cache key is the hard part. A single last-used layout is enough, because exports write many records with the same settings one after another. It has to be checked against everything the layout was derived from: the aliases, the columns, the format, WithIDs and the list. I compare the columns by value and not by DAO pointer, so a different DAO with the same columns reuses the layout, and a DAO whose columns changed does not. The existing code tells "list is the columns" apart by address identity, and I keep that distinction in the key. In that case I skip storing a copy of the list, because comparing the columns already covers it. Comparing the vectors on every call is linear, which still costs far less than the old inclusion scan and string building.

Some behaviour must stay exactly as it is. Unread values are still skipped, except in CSV, where an empty field keeps later values under the right headers. An empty XML value still gives the self-closing element. The first flag still changes after every column that is not skipped. The Other kind still writes nothing. Because I move the Variant out of the loop, I have to reset it before each GetColumnValue, so a failed read cannot leave the previous column's value behind. The returned layout is a reference into FRecordLayout, which is only safe because FormatRecord does not re-enter RecordLayout while it uses it.

Separately, in Process_GetIncludedAttributesXMLWithIDs I switch to CallParams with a scratch object, so parameters already parsed for the running call can be reused. I also wrap the LogDebug in ScriptDebugLogged(), so the message string is only concatenated when debug logging is on. CallParams is meant to check the count the way ParseScriptParams did; its exception texts still need a look to confirm they match.

Tests should compare the output against the current formatter for XML with and without IDs, JSON and CSV. They should cover a record with unread columns, especially in CSV. They should call twice with different aliases, formats or column sets to prove the layout is rebuilt, and check that a list that is a copy of the columns behaves the same as the columns vector itself.